The GIF reader accepts a tiny file that declares a huge logical screen, for example 5376 × 24752, and allocates hundreds of megabytes for it before reading any image data. It should refuse such files up front. The error message should give the declared size and the limit, and any size just past the bound should be refused too.

Right now the reader only caps the total pixels across all frames, with MaxTotalPixels at 256 Mi, which is about 1 GB. Every frame is kept screen-sized at 32 bits a pixel. So a file of a few bytes can declare a screen such as 5376 × 24752, about 133 million pixels, and stay under the total cap. The canvas then gets allocated for it. Lowering the total alone doesn't help much, because the screen size is read from the header long before frames are counted. I'm adding a per-screen check right after the zero-size check, comparing qint64(screenW) * screenH against a new MaxScreenPixels of 16 Mi. The error names both dimensions and the limit in millions. I'm also tightening the total to 32 Mi, since web pictures stay far below it.

In the tests, the existing "huge screen" case, 65535 × 65535, now hits the screen check first, so its expected text changes to the new message. I'm adding a one-pixel GIF from GifWriter with its header width and height bytes patched to 5376 × 24752, to pin down the small-file case. I'm also adding a 4097 × 4096 case, one column over 4096 × 4096, to pin the exact boundary, since the comparison is strictly greater than.